The input prompt dialogs and the spin edit they use follow no single naming rule. Getters are PascalCase (Value, MinValue, TokenNumber, MatchCase), but the matching setters and the shared dialog's OK/Cancel/button-row accessors are Qt-style camelCase. Some members lack the "f" prefix the rest of the code uses, one dialog class is spelled Tfrmsubstring, and one parameter lacks the "a" prefix. Callers cannot guess a name from its partner. I want these names brought into line with the project's convention, with no change in behaviour, widget object names, layout or tab order.

Today TfrmInputDelimiter builds its dialog by calling camelCase methods on its own pieces. It uses okButton(), cancelButton() and buttonRow() from TPromptDialog, and setMinValue, setMaxValue and setValue on TSpinEdit. In the same file it reads the spinner through Value() and CheckValue(). Its public setters are setTagValue, setTagInstance, setTagMatchCase and setTagPrompt. The "Instance" label is stored in a member named Label2. The number, string, token and substring dialogs mix styles the same way. TfrmInputNumber keeps fMinValue and fMaxValue but exposes setTagMinValue. The substring dialog class is spelled Tfrmsubstring.

The cause is plain inconsistency. Qt's own setText and setObjectName style has spread into our own classes, while our getters and helpers (RangeMessage, ActionButton, DeriveButton) are PascalCase. I could go the other way and lowercase everything to match Qt. But the project's own identifiers mostly use PascalCase methods, the "f" field prefix and the "a" parameter prefix, so aligning with that touches fewer names. It also leaves a visible boundary between our API and Qt's. So the plan is: Set* setters, OkButton/CancelButton/ButtonRow, fLabel2, aAction in TfrmToken::ActionButton, and the class renamed to TfrmSubstring. The getters tagValue, tagInstance, tagMatchCase and tagPrompt keep their current spelling in this pass. I only touch the setters named here.

The object name strings must not move with the identifiers. The label member becomes fLabel2, but its objectName stays "Label2". The buttons keep "cmdOk"/"cmdCancel", and the string dialog keeps its lowercase "cmdok"/"cmdcancel". Anything that looks widgets up by name probably relies on those strings, so changing them would be a behaviour change hidden inside a rename. Widget construction order, the spinner range of 1 to 1000000000 with a default of 1, the layout order and the tab chain (txtValue, spininstance, OK, Cancel, chkMatchCase) all stay exactly as they are. tagInstance still clamps through CheckValue, so an instance below 1 cannot select the start of every line.

Because this is a rename of shared API, the declarations must change with the definitions. That means TPromptDialog's accessors, TSpinEdit's setters, and every dialog header. Every caller of the old names must change too, in the dialogs that fill these forms before exec() and in the other dialogs built on TPromptDialog or TSpinEdit. Anything that names the class Tfrmsubstring needs updating, including forward declarations, includes and tests. I still need to search the project for the old spellings rather than trust the compiler alone. A derived class or a lambda could still name an old identifier and only fail in a build configuration I don't check first.

The compile is the main check, but tests should confirm the rename changed nothing observable. For the delimiter dialog: findChild by "Label2", "spininstance", "cmdOk" and "cmdCancel" still succeeds. The spinner starts at 1, and SetTagInstance(0) still makes tagInstance return the clamped minimum. Setting and reading back the value, match-case and prompt round-trips. Tab order runs from the text field through the spinner to OK, Cancel and the checkbox. Similar round-trip checks for the number, string, token and substring dialogs would cover the other renamed setters.